The engine headers have been reorganised into subdirectories: analysis, candidates, language and profile. This benchmark source still includes them by their old flat paths, so it no longer compiles. It needs to point at the new locations so the benchmarks build again.

This benchmark file includes analysis.h, candidates.h, profile.h and vocab.h directly under drel/engine. Those headers now live in subdirectories: analysis/, candidates/, profile/ and language/ for vocab. The old include paths no longer resolve. Adding a shim header at each old path would keep the code building, but that keeps the flat layout alive. So I'll update the include lines instead. engine.h stays where it is. I'll also reorder the includes alphabetically by their new paths, which puts language/vocab.h before profile/profile.h.

While I'm in the file, I'll reflow the word filter in BM_analyse_long_message so the find_first_not_of condition sits on its own line. That is formatting only: the size bounds of 5 and 12 and the lowercase check stay exactly as they are. No behaviour changes, so the only real check is that the benchmark target compiles and runs. Other sources that include the old paths probably need the same update, and I still need to look for them.